The Tuned reverb's combs and the loop-line reverb each carry their own copy of the same eight-ring delay machinery: ring pointers, write positions, a mask, and a long block that works out the Hermite read and the nearest sample for all eight at once. The combs also keep a private table of chord ratios that restates the chord voicings held elsewhere, with the four-decimal tunings typed in by hand. Two copies can drift apart and cost twice the upkeep. The reverbs should share one implementation, and the chords should come from a single source, with no audible change.

Today the comb reverb owns `ring_`, `writePos_` and `mask_` directly. `prepare` carves `memory_` into eight slices of `size` floats. `reset` zeroes every write position. `tick` builds `first`, `near` and `t` for all eight combs, gathers four taps plus a nearest sample from each ring, and runs `zel::hermite4` over them. The write at the end advances each position under the mask. The loop-line reverb has the same block almost character for character, down to the comment about a delay falling on a whole sample. One difference is that its mask is called `lineMask_`.

The reason for sharing this is maintenance. The interpolation order and the reach back to the sample before the whole delay are easy to get subtly wrong. A fix to one copy would silently miss the other. I'll pull it into a small struct of eight same-sized power-of-two rings with `attach`, `rewind`, `read` and `write`, and keep its loops laid out as they are now. The compiler currently vectorises the index and interpolation steps across rings, and I don't want to lose that. I'm not going to reuse the existing single `DelayLine` per comb. That would turn the side-by-side loops back into eight scalar reads and lose the point of the layout.

The ratio table is a separate duplication. Looking at its rows, the upper four entries are exactly twice the lower four for every chord except Harmonics, which runs on to 5, 6, 7, 8. For example, Octaves has {1, 2, 0.5, 4} then {2, 4, 1, 8}, and Major's 2.5198 is 2 × 1.2599. So a function can take the first four voices from `zel::kChordRatios` and either double them or, for chord 6, return i + 1. That keeps the tuning identical, as long as `zel::kChordRatios` holds the same values and the same `kChordNames` order. I still need to check that, because any difference there would retune the combs. The chord index is already clamped to 0 through 6 before use, so both lookups stay in range.

Edge cases mostly stay as they are. The comb delay is still clamped to at least 4 and at most `mask - 8`. That satisfies the shared read's stated requirement of a delay of at least 2 before this sample's write. `reset` must still clear the memory and now calls `rewind`; the ring pointers set by `attach` persist across resets, as before. The struct hard-codes eight rings. That matches `kCombs`, and probably `kLines`, but a mismatch would quietly overrun, so that is worth checking.

Beyond this file, the loop-line reverb moves to the same struct. Its `lineMask_` uses become `lines_.mask`, and its shifter and blur attachments stay untouched. Both `longest` computations in the combs now read `combs_.mask`. The other members shrink to the one `combs_` field.

A test should compare `combRatio(chord, i)` against the old table's values for all seven chords and eight combs. It should also render the comb reverb and the loop reverb from a fixed input before and after the refactor and require the output to match sample for sample, including across a `reset` and with `hold` on. The nearest-sample path feeds the hold's level tracking, so it should be covered as well.